The display world keeps time as raw nanosecond integers and delays as bare doubles of seconds. That makes it easy to mix up units, and tests and tools have to convert by hand. Time points and delays should become typed chrono values, so unit mistakes fail to compile.

Right now `TimePoint` is an integer nanosecond count. `MemoryWorld::now` builds it by casting `steady_clock` to nanoseconds. Delays such as `FaultRule::delay`, the mode delay and the optional removal delay are plain doubles of seconds, and `secondsToDuration` converts them where the services turn them into nanosecond delays. The test `setTiming({0.05, 0.05})` or `rule.delay = 0.1` gives no hint of units. A similar literal of `1'000'000'000` in another test reads as nanoseconds only by convention. I want `TimePoint` to be a steady-clock time point and delays to be a chrono `Seconds` duration. Then subtracting two time points gives a duration directly, and formatting can call `count()`.

Once the types change, every bare numeric initializer has to become explicit. In this test file that means the timing pair becomes `Seconds(0.05)` each and the latency rule's delay becomes `Seconds(0.1)`. Elsewhere, `readAt_` becomes value-initialized, clamps use `Seconds::zero()`, the command-line parsing wraps its results in `Seconds`, and a `toNanoseconds` helper handles sleeping. Behaviour should stay the same. The latency test should still measure a slowdown from a 0.1 s delay, and the virtual-display test should still see modes and removal after 0.05 s.